Files saved or loaded through the work area with "add to history" requested never show up in the recent-files history. The hook that records them does nothing today. Loaded and saved files, both .sd objects and the new .scene files, should be recorded in the shared file history so users can reopen them.

Right now Qk_GLWorkArea::AddToFileHistory has an empty body and ignores both the name and the pattern. SaveObject takes an addToHistory argument, and the header comment says the file history joins here, but the path ends at a stub. Requesting history does nothing. With LoadScene and SaveScene about to be declared with the same addToHistory flag, the gap gets wider. The fix is to forward to the application-wide FileHistory singleton, calling FileHistory::Instance()->AddFile(name, pattern), and to include its header.

I keep the method virtual and protected instead of having each load or save call FileHistory directly. That way subclasses can still override or suppress recording, and the pattern ("*.sd" or "*.scene") stays the caller's choice. I should check how AddFile treats duplicates and null names, since the work area passes them straight through. A test should load and save with addToHistory set and check that the history gains the file with the right pattern. It should also check that nothing is recorded when the flag is off or the operation fails.